Several source files are formatted inconsistently. Some control-flow bodies share a line with their `if`, some lines run past the width the rest of the code uses, some pointer types are written `void *` where others use `void*`, and the test fixtures use hand-aligned, column-packed initializer lists. This style should be applied uniformly across the panel builders, the menu model, the panel window, and the menu tests. Behavior must not change. Keeping one mechanical style lets future diffs show real changes instead of reflowed lines, and makes expected-data tables easy to scan and edit.

The code works, but its layout is inconsistent. In the menu model, `childrenOf`, `remove` and `insert` put single-statement `if` bodies on the same line as the condition. Elsewhere the codebase puts the body on its own indented line. The panel window's resize, move, change, drag-enter and drop handlers do the same with early returns and calls. Some panel-builder calls to `makeControl`, `makeButton` and `makeCheckBox` run past the line width. The comment panel's callbacks write `void *` with a space, against the `void*` used elsewhere. None of this is a bug. It just means any edit to these areas risks unrelated reflow noise.

In the menus test, the `Items expected` tables in the three tests pack several pairs per line, and the first two pad them into columns by hand. This alignment breaks as soon as an entry is added or renamed, and a formatter will not keep it. I'll write one pair per line, aligned under the opening brace. That also makes the depth-first ID order the tests describe readable top to bottom: 2, 3, 5, 6, 7, 9, 10 and so on. The loop in `InsertedItemsTakeNewIdsAndRunTheirCallbacks` that filters with `item.first <= 12 || item.first >= 16` gets its `push_back` moved onto its own line, matching the production code.

I considered keeping the compact tables and only fixing the production files. I decided against it because a mixed state invites the next formatter run to rewrite the tests anyway. Aligning the packed tables by hand again would be fragile. I'll rely on the formatter's own output. Where a call overflows the width, I'll let it break after the assignment or after an argument, whichever the tool picks. I won't choose break points myself.

The main risk is changing meaning while moving things around. I have to confirm that every moved `if` body stays governed by the same condition. The worry is a bare `for` whose body is an `if`, as in `childrenOf`, `remove`'s descendant pass, and `dropEvent`'s URL loop, where no statement should end up attached to the wrong scope. The expected vectors must keep exactly the same pairs in the same order, including the empty-string separators at IDs 11 and 16 and label text with double underscores such as "E__xit". Other files in the project probably have the same inconsistencies and still need a look, so the style is not yet applied beyond the files I touch here.

No new test is needed. The existing menu tests already pin the behavior: depth-first IDs with submenus after their items, removal taking descendants while other IDs stay put, and inserted items taking new IDs in the right positions. If those tests pass unchanged after reformatting, and the panel builders still build the same controls, the change is purely cosmetic as intended.